The core folder is a flat pile of headers mixing grids, records, program wiring, verify reports, settings and system helpers. That makes it hard to see what belongs together. Group them into subfolders by concern, and update every include so the build and tests still pass.

This test file for GridTableModel pulls in seven headers straight from core: ActionGrids, DiscRecords, ProgramContext, RecentBackups, RowGrid, UiGate and VerifyReports. It sits beside headers that already live in subfolders, such as core/testing and core/ui. Those folders show the layout we want. Grid code goes under core/grids, records and backups under core/records, context and gate under core/program, verify reports under core/verify, and elsewhere IniFile goes to core/settings and EventPump and HelpTopics to core/system. I would rather move the files than keep forwarding headers at the old paths. Stubs would hide stale includes and leave two names for each header.

Nothing in this file changes beyond its includes. I also reorder them alphabetically, so core/verify ends up after core/testing, and the file's own header stays first. Every other includer needs the same rewrite. That covers the shell, the drives, the apps and the test fixtures, plus any build lists or include paths that name the old locations, which I still need to check. The check that matters is a clean build with the existing tests passing unchanged.